When the test suite shortens its waits, ports opened through the system port provider still use the full production time-outs. A network port keeps its fixed read and connect time-outs, and a local POSIX port keeps its defaults. Tests that open real or network ports therefore wait far longer than needed. Ports opened here should follow the suite's shortened waits, while production timing stays unchanged.

Right now openSerialPort passes kReadTimeout and a five-second connect time-out straight to NetworkSerialPort::open. It calls PosixSerialPort::open with only the name, which probably leaves the baud rate and read time-out at that class's defaults. The suite already has a way to shorten waits in platform/ownwaits.h, but these two calls bypass it. So any test that goes through this path pays the full durations.

The fix is to run each duration through ownWait at the point of use. The network read and connect time-outs both get wrapped. For the POSIX port I have to spell out kBaudRate and ownWait(kReadTimeout) explicitly, because the default arguments can't be wrapped. I should check that kBaudRate matches the default it replaces, so production behaviour is identical. The ssh:// branch never opens anything, so it stays as it is. The "never waits" remark on the POSIX open still holds, since the time-out applies to reads, not to the open. A test should pin down that with shortened waits active, a read on a port opened here times out on the shortened duration, and that without them the durations are unchanged.